The shop-figures JSON document can only be written from figures that carry each quadrant's per-element lists: the outline points, the generator lengths and the chord lengths. Figures made the lean way, which keep memory low by leaving those lists empty, would produce a document with missing or wrong points, generators and chords. The writer should accept either kind of figures and produce the same document from both, down to the bit. It should also avoid holding the developments of all four quadrants at once, so that the memory saving is not lost at the moment the document is written.

Today `writeQuadrant` takes one `TQuadrantFigures` and the division count. It builds the named outline points with `namedOutlinePoints(q.Razvertka, q.Quadrant)` and takes each generator's length from `q.Generators[e]`. The chords come from `q.Chords`, one per arc segment. The area and the two rectangle half sides come from scalar fields that every kind of figures fills. Everything per-element is therefore read from lists stored in the figures.

The new `shopSummary` leaves `Razvertka`, `Generators` and `Chords` empty on purpose. Each quadrant is developed once and then released. If `writeDocument` is handed such figures, the points, generators and chords all come out wrong or empty. Its own comment promises that the lists can be walked again, through `figuresQuadrant`, with lengths given by `figuresLength`. So the writer has to do that walk itself.

I could rebuild the full lists before writing, or simply call `shopFigures` here. Either way all four quadrants would be held again, which undoes the point of the summary. Always developing again would work too, but it wastes effort when full figures already hold the lists. So I let the empty `Razvertka` decide. When it is empty, the writer develops the quadrant into a caller-owned `TQuadrantDevelopment` and measures each line as it is written. Otherwise it keeps reading the stored lists. To develop, it needs the whole `TShopFigures` (pattern, given system, plate, cutting units) and the `TProParams`. That means both the signature and the one call in `writeDocument` change. I create one scratch development outside the loop so its arrays are reused across the quadrants, then reset it with `scratch = {}` after the loop so the memory goes before the sheets are written.

The lengths must match what the figures would have stored. `figuresLength` is the shared measure the figures code now uses: exact `length3D` for the precise pattern, `Distance3D` otherwise. Generator e is the line from `s[e].P1` to `s[e].P2`, and there are `s.size()` of them. Chord i runs from `s[i + 1].P2` to `s[i + 2].P2`, and there are `s.size() - 3` of them. That matches the figures code, where `n = s.size() - 3` and chords go from `s[j - 1].P2` to `s[j].P2` for j from 2 to n + 1. For the points, I stop building a vector and write row by row with `outlinePointCount(n)` and `outlinePoint(k, n, row)`. Each row takes P1 or P2 of its element, depending on `NearEnd`, from whichever razvertka array applies.

Some edge cases still need a look. I assume that full figures never have an empty `Razvertka`, since otherwise the walked path would run for them needlessly. The output would still be the same, but I should check. The reused scratch must not carry one quadrant's data into the next; `figuresQuadrant` is documented as reusing `into`'s arrays, so it should overwrite them fully. Area and the half sides stay on the stored scalars on both paths, which the summary says are identical to the bit.

A test should write the document once from `shopFigures` and once from `shopSummary`, for the same inputs, and compare the two texts byte for byte. It should cover both the precise pattern and the tables' pattern, a plate with thickness, and non-default cutting. It should also check that the point, generator and chord counts follow the division count.